A text node computes its style as if it were an anonymous element, so it can lose non-inherited properties of the element it sits in. A run inside <sup> is then not raised, and text may not keep its element's background. Text should look like its element, but without a box of its own.

Today a non-element node goes through the tag-based Compute with an empty tag, an empty TCSSStyleSet and the parent. Only the properties that this path carries from the parent survive. Colour, font size and text alignment probably do, and the existing test checks colour, alignment and a zero top margin. Background colour and vertical alignment are probably treated as non-inherited and fall back to defaults. Text is painted inside its element's box, so it should share all of those visual properties. The only exceptions are the box properties, which belong to the element.

I will start text nodes from a copy of the parent's style, or from a default style when there is no parent. I then reset the box fields from a default-constructed TBaseElementStyle: Display, Position, Float, Width and Height. I set every margin and padding to 0, and each of the four borders to lsNone with width 0. Doing this through the empty-tag path would still drop the non-inherited fields, so that path is not enough. The header comment needs the same meaning. The test should put a background, a margin and a border on the <p>. It should then pin that the text has no border, keeps the #ffff00 background and has a zero margin, and that text inside <sup> gets vaSuper.